When PLANETS.NDX or PLANETS.DAT is missing, unreadable or damaged, the planet readouts still show an azimuth, elevation, RA and Dec. Those numbers are not a place in the sky, and nothing on screen says so. The loader's only report is a fixed message that does not name the file or the reason.

I want the readouts to show plainly that the terms are missing or damaged, and to name the file and the problem. Loading should also refuse index data that cannot be genuine, so that a corrupt index cannot make a load or an evaluation arbitrarily costly or produce garbage silently.

Today `LoadPlanetTerms` records a slot's trouble only as bits in `Problems` and sends fixed message texts to the sink. It already refuses to read past either file: a negative start or count, or a run the files do not hold whole, leaves the run empty. Nothing limits how long a plausible-looking run may be, nothing checks the values read, and what happens when the path is a directory probably still needs a look. A caller gets bits but no file path and no system reason, so the driver cannot say which file failed. Because the driver returns nothing, it goes on computing with empty runs as if all were well.

I'll keep the bits and add, per slot, a text for the first problem of the last load. It names the path and the cause, for example "data/PLANETS.DAT: cannot be opened (No such file or directory)". The rule for "this slot can give a place" belongs beside the loader as one query, so the driver and any other caller judge slots the same way. A slot qualifies when it loaded without problems and holds longitude and radius-vector terms. The query returns the reason, or an empty string when the slot is usable.

The driver will check the target's slot and the Earth's slot through this query. It then reports a status that separates missing files from damaged ones, and the readouts switch to "terms missing" or "terms damaged" texts. I'll cap a run at 10000 terms; the largest published series, Mercury in VSOP87D, totals 6827. I'll check the cap before the data file is read, which bounds both load and evaluation cost. A term that is not finite, or is beyond any real term's size, spoils the whole run as damage. A path that is not a regular file counts as missing.

Tests should cover these cases:
- A count of exactly 10000 still loads, and 10001 is refused without touching the data file.
- A NaN term empties the run.
- A directory standing in for the data file is reported as missing.
- The detail text carries the path.
- A damaged Earth slot makes an otherwise good target unusable.